With a second monitor above the main one, I can't drag a window up onto it. Once its title bar goes above the top of the current screen's free area, the window is fitted back down. A title bar above the area should only be pulled back when no screen is there to hold it. It should stay where the user drops it when another screen's free area is above.

Today the Keeper handles spontaneous Move events once the window has been shown. It asks RefitAfterMove with the window's frame, the available geometry of its screen, and whether the window is still settling. While settling, any frame not inside the area is refitted. Later, only a frame whose top is above area.top() is refitted. That rule is meant to catch a title bar the user cannot grab. But it looks at only one screen, so a screen stacked above counts as off-limits, and moving a window onto it gets undone.

I keep the settling branch as it is. For the later case I still require the top to be above the area. I also require that no screen's available area intersects the frame's one-pixel top row. So the Keeper collects the available geometry of every screen, and RefitAfterMove gains a list parameter. Only the top edge matters, because that is the part that must stay grabbable. Checking the whole frame against the union would be stricter than needed.

The header declaration and its comment have to change to match. The tests need a second screen above the first one. A window partway onto that screen must be left alone. A title bar under the panel must still be refitted, because that row lies in no screen's free area.